There is no way to see who holds a unit in a journal. When a provisioning run stops, crashes or hangs, the operator cannot tell from the CLI whether a unit is still being worked on or whose process took it. The journal command needs a `journal claims` subcommand that lists every claim: the unit, the station and process holding it, when it was taken, when its lease ends, and the entry it belongs to. Each claim should also say whether it is still live or has gone stale, and why. The same listing should be available as JSON lines for scripts.

Today JournalCommand::execute takes only two subcommands, "show" with one entry id and "init" with nothing after it. Anything else is refused with the usage string. After checking the arguments it opens the journal for reading and hands off to show or list. Claims now live in the journal as rows with a lease, in a claims table with station, pid, process start, boot id, taken and lease times and the entry id. That means there is something concrete to read back, but no command reads it.

I'll add a "claims" word that, like "init", accepts no further arguments. The refusal condition and the usage text both have to list it, or the third clause would refuse it as an unknown argument. It should go through the same --no-journal refusal and the same read-only open as show and list. That way a journal that can't be read gives the same message, and the branch runs only once the journal is open. The listing itself goes in a separate claims(Journal&) method that loops over journal.claims(). I keep the liveness rule in ClaimRow::isLive(now), where a lease is in the future and the holder is not provably gone, and I don't repeat it here. I take `now` once, before the loop, so every row is judged against the same moment.

For a stale row the text line gives the reason. If holder.provablyGone() is true I say the process is gone, and otherwise the lease ran out. The JSON object carries the live flag instead, along with unit, station, pid, since, leaseUntil and entry, one compact object per line, matching how the other JSON output is emitted line by line. Text output goes through Phrase::shown, as the rest of the CLI probably does. The return value follows the print pattern: Success if printing worked, NotRecorded otherwise. With no claims the output is empty, which is still a success.

Tests should pin down several things. "journal claims extra" is refused with the new usage. With --no-journal it is refused. A row with a future lease and a living process prints "live". A row whose lease has passed says the lease ran out. A row whose holder is provably gone is stale even if its lease is still in the future. The JSON fields and ISO times should match the stored row.